The passages document builds its headings and notices ("%1: %2", "%1 cannot be read: …", "Only the first %1 verses of %2 are shown.", the window title) with a private copy of the %1..%9 filler, although the project already has a shared FormatText that does the same job. Two fillers can quietly drift apart in how they treat odd patterns, so a translated message could come out differently here than elsewhere. The reading code should use the one shared filler, and should be able to reach it without depending on the translation backend's header.

Right now the passages document has its own anonymous-namespace helper, Filled, which walks the pattern and replaces a '%' followed by a digit from 1 to 9 with the matching argument, but only when that index is inside the argument list. Otherwise it copies the character as it is. Every string with placeholders in the file goes through it: the "%1: %2" heading, the four fault texts from FaultText, the notice that only the first MaxPassageVerses verses are shown, the notice that a reading cannot be read as a passage, and PassagesTitle. The file includes initializer_list only for this helper.

The project already declares FormatText with the same signature (a string_view pattern and an initializer_list of string_view arguments) and the same documented purpose, %1..%9 replaced by the arguments in order. The problem is duplication. If someone later fixes an edge case in one of them, say how a trailing '%' or a placeholder beyond the given arguments is handled, the reading view would fill translated strings differently from the rest of the program. Translators work with a single convention and should get a single behaviour.

Today FormatText's declaration sits in the translation header next to TranslatedText, which is tied to the backend and the code page 1252 sources. I would rather not have the passages document include that header just to fill placeholders, because this file works through a TTranslate passed in and otherwise has no business with the backend. So I'll move the FormatText declaration into a small header of its own under platform, include it from the translation header so its current users keep compiling, and include it directly here. Then Filled and the initializer_list include go. The calls stay the same apart from the name and the line wrapping that clang-format gives them.

The thing I still need to check is that FormatText matches Filled on the cases these strings could hit. Filled leaves a placeholder whose index is at or past the argument count untouched, reads "%10" as %1 followed by a literal 0, and copies a lone '%' at the end. None of the patterns here use more placeholders than the arguments they get, but a translation could, and I want such a translation to show the raw placeholder, not crash or print garbage. If FormatText differs, I need to decide which behaviour is right before switching, not silently take the other one. The definition probably stays where it is, and only the declaration moves. I'll confirm that nothing else relied on the translation header pulling in initializer_list or string_view through this declaration.

Nothing else in this file has to change. The arguments are std::string values and std::to_string temporaries, and these bind to string_view elements in the braced list the same way they did for Filled. They live until the end of the full expression, so the returned string is built before they go away.

For tests, the existing passages-document tests should pass unchanged. That is the real check that the swap kept behaviour. It would also be worth pinning FormatText itself in one place: ordered substitution, repeated and reordered placeholders, an index beyond the supplied arguments left literal, "%10", and a trailing '%'. Then the shared filler's contract is fixed for every caller and not only for this document.